The progress bar's header leaves several behaviours undefined: how a tiled picture affects the bar's thickness, what text shows when Min equals Max, and which area is invalidated when the text changes. These should be defined and documented so layouts and repaints are predictable.

Today the header says nothing about Glyph, and says only that InvalidateText schedules "the text box" for the next ordinary paint. It does not say which box. With an empty range, PositionText probably divides by zero or shows something odd. A picture of any size is probably tiled inside a bar of whatever thickness the layout gave it. I want these rules fixed. A non-empty glyph sets the bar's thickness to the picture plus the bevels: width + 4 for a vertical bar, height + 4 for a horizontal one. An empty range reads as 0 %. The invalidated box is the one for the text at Max, widened to the current text where that is wider, so a shrinking label leaves no stale pixels.

I am documenting this in the header so callers can rely on it. The matching changes to SetGlyph, PositionText and InvalidateText in the implementation still need a look. Tests should pin the +4 thickness in both orientations, ensure that an empty glyph leaves the size alone, check the 0 % text when Min equals Max, and check that the invalidated rectangle covers both the Max text and a wider current text.